The settings round-trip fuzz check expects that a terminal setting too large to read back shows up afterwards as empty, or as the phone/network/AID/NV-check default. Oversized writes should instead be refused, keeping whatever value the setting held before the write. The fuzz target should assert that behaviour so that a write which silently clobbers a good value gets caught.

Today roundTripSetting opens a SettingsStore over the SQLite key backend, writes the fuzzed bytes through setTEPhone, setTENetwork, setTEAid or setTENVCheck, then reopens the store and checks the getter. When the NUL-truncated value is longer than registry::value::kReadCapacity, it expects the empty string for phone and network and "2" or "0" for AID and NV check. That treats an oversized write as wiping the setting. The behaviour we want is that such a write is refused and the earlier value survives. The store-side change probably lives elsewhere and still needs checking. So the fuzzer has to record the value before writing and compare against it when the value does not fit.

I'll pull the four-way getter switch into one lambda, get, indexed by which. I call it once on the first store before the set to capture before, and once after reopening. This avoids a second duplicated switch. The expected result is: before when the value is oversized; otherwise the fallback ("2" for AID, "0" for NV check, "" otherwise) when the stored value is empty; otherwise stored. One edge case is that before depends on earlier fuzz iterations sharing database(), which is fine because it is read live. Another is that an empty value still maps to the default, as it did before.